Network (TCP/IP) signature pads cannot be used today. An "IP=" port entry is refused, because the IP transport is reported as not supported by this build, so such a pad never appears in `vxpad list` and nothing can be sent to it. We want IP pads listed and opened just like serial ones, and text drawn on them. A pad that drops off the network should vanish from the list and come back once it is reachable again, without restarting anything.

Right now the contype -2 case in OpenTransport only logs that IP pads are unsupported and returns kLinkNotPresent. PadCommPutMsg and PadCommPutBufferedMsg refuse every negative contype, and CloseTransport closes only serial links. I'm giving -2 a real path. Open goes through an IP link open. If that returns -20, meaning the pad did not answer in time, I close it, pause 250 ms and try exactly once more, because a pad that has just started listening may be slow to answer. An IP pad with no address should fail with -19, with recvmsgq and xmitbuf both left null. The existing PtyLinkTest loop over contypes needs rewriting to expect that per contype. USB stays at kLinkNotPresent. Put, buffer and flush each get an IP branch placed before the generic negative-contype rejection. Buffered IP messages are packed back to back, except on Bryla pads, which take 63-byte zero-padded slots. Flushing writes the whole buffer in one go rather than pacing it the way serial does.

The end-to-end test should start the simulator with `--ip 0` as a model 33 Bryla on firmware 1.16. It should check that `list --ports IP=<address>` shows "33 Bryla", "TCP/IP" and the address, and that `text` succeeds. Then it toggles the simulator with SIGUSR1: the first toggle must give "no pads found", and after the second the test polls `list` for up to about two seconds until the pad reappears, since the simulator needs a moment to listen again. Firmware 1.16 is deliberate. The library's identity check probably first sends the length in the wrong byte order on old Bryla firmware, so the simulator has to give up on that incomplete frame before the real request gets through.